Provider validation copies outside text into its report and failure messages without change: transport errors, response body excerpts and unreadable-body errors. Some providers echo back what they were sent ("Incorrect API key provided: Bearer …"), so the configured key ends up in stored reports and messages. The key should never appear there, whether raw, percent-encoded or in the form it was sent, including when the excerpt is shortened.

Right now `run_provider_validation` passes `e.message` straight into `transport_detail` and `transport_message`. It builds the status detail from `truncate_output(e.body)` and hands `response->body.error()` to `unreadable_message` as it is. Nothing takes out the values in `provider->secrets` or the header values the check sent. Cutting before scrubbing is a second problem: a key that lies across the cut would be left half visible even if scrubbing came afterwards.

The gateway validator has its own local `scrub` for the bot token. Rather than copy that pattern, I'll use the shared `common::SecretSet` and `common::scrubbed_excerpt`, which scrub first and then cut. I add every provider secret value, which covers raw, trimmed and percent-encoded forms. I also add every header value except `Accept` as an exact sent form, because the auth header carries the "Bearer <key>" shape and a plain content type is not worth masking. All three outside texts go through the set. Blank secrets are ignored by the set, so an empty configured value cannot redact everything. Tests should check that a body echoing the bearer header comes back with "[redacted]", that a transport error holding the key is scrubbed, and that a key straddling the excerpt limit leaves no fragment behind.